The capture tool that renders the window into a PNG for the documentation can only show the normal live display at the fixed instant. The documentation also needs a picture of the chosen-instant mode, with its entry fields filled in. The tool should accept an optional second argument, "instant", to produce that picture. Any other extra argument should be refused with a usage message.

Today main accepts a single argument, the output file. It builds PosLune on a fixed clock and an in-memory settings store, calls demarre and tick, processes events, grabs the window and saves it. Any extra arguments are silently ignored. I want an optional literal "instant" as the second argument. I compare it with std::string_view. Usage fails if there is no file name, if there are more than two arguments, or if the second one is anything other than "instant". The usage text has to show the optional word.

In chosen-instant mode I call bascule_mode after tick and before processEvents. The comment says the fields of the chosen instant are filled from the tick, so switching after the tick should give fields that already show the fixed date rather than blanks. That ordering is what I expect, but it is worth checking. I toggle the existing mode rather than adding a capture-only path, so the picture shows what a user would really get. The header comment should mention the new mode. A check should cover both captures, and that a stray second argument returns 2.